When the settings capture reads the radio's initial settings, it accepts any answer that only roughly fits the expected shape, for example an "RG" above 250 or a garbled "PA3". Such a value is later sent back to the radio on restore as a command the radio never gave. Out-of-range answers should count as unread, and the restore should never send them back. A table-driven test should pin this down per query.

Today readInitialSettings matches each answer against loose patterns such as "RG[0-9]{3}", "PA[0-9]" or "MD[0-9]". Any digits pass, so a corrupted or out-of-range reply is stored in the snapshot. restoreInitialSettings then replays it. The fix belongs in the query table: I'll tighten each pattern to the radio's real range. Gains go to 000..250, the attenuator to 00/01, the preamp to 0/1, mode to 1–7 or 9, and the filter number to FL1..FL5. Checking values after the match would only scatter the same knowledge around. A setting whose answer fails its pattern already lands in unreadSettings, and restore builds nothing from it.

For the test I'll add captureChecksRanges, driven by a ranges.tsv file of query, answer and expected unread list. It starts from scriptTypicalRadio, overrides one answer, and checks the unread list. It then clears the trace, restores, and checks that the answer's text (without its ";") reaches the writes exactly when nothing was unread. Each row should hold one bad answer, or a good one as a control, because the check compares against whether the whole unread list is empty. The rows need boundary values such as 250 against 251 and PA1 against PA3.